When the program starts and finds its own "Kelvane" power scheme already active, whether a crash left it or another session did, exit always hands back Balanced. The scheme the user actually had before is lost. Power schemes belong to the machine and survive log-off and restart, so the program should remember which scheme it found on a clean start and hand that one back, falling back to Balanced only when the remembered scheme is unusable.

Two more problems need fixing:
- A corrupt "LastID" in the older index scheme list can stall start-up for a very long time.
- Other code cannot tell when creating the own scheme was refused.

Today `readStartScheme` looks at the active scheme once. If `schemeNamed(active, "Kelvane")` holds, it adopts that scheme as the own scheme and sets `guids.handBack` to `kSchemeBalanced`. Otherwise it takes the active scheme as the hand-back. Nothing is kept between runs, so after a crash the real prior scheme cannot be recovered. The same happens when another session left our scheme active, because schemes are machine-wide. The fix is to record the hand-back whenever a start sees a foreign scheme active, and to read that record when a start sees our own. I write it with `formatGuid` and `writeProgramText("HandBackScheme", …)`, and read it back with `readProgramText` and `parseGuid`.

The recorded value cannot be trusted blindly, so it has to pass four checks before I use it. It must parse as a GUID. It must differ from the own scheme now active. It must still exist, which I check by asking `PowerReadFriendlyName` for the size only. It must not itself be named "Kelvane", because an older own scheme may be left behind. If any check fails, I fall back to Balanced, as before. I keep these checks in a small helper so that `readStartScheme` stays readable.

Recording the hand-back probably means the program now writes its settings file on a first start where it did not before. The first-start test that asserts the program's ini file is absent will need that assertion dropped. The crash test should become parameterised over several stored values: Power saver, which should be handed back, plus a non-GUID string, a well-formed GUID of no scheme, and the crash-left own GUID. Each of the last three must yield Balanced.

In `ownGuidScheme`, callers currently see only `false` and cannot tell refusal from anything else. I want a flag that records this. I set it before `PowerDuplicateScheme` and clear it only after the copy is duplicated and named, and I expose it through a small accessor. The path that returns early because the own scheme is already known does not touch the flag. Both failure exits leave it set: the failed duplicate, and the failed naming that deletes the copy. Which caller reads the flag still needs a look.

In `searchIndexSchemes`, the loop runs from 0 up to `parseDecimal` of "LastID" and opens one key per index. A corrupt value anywhere up to INT_MAX turns that into hours of registry reads at start-up. I could clamp `lastId` to some cap, but any cap is arbitrary and could miss a real scheme. Instead I enumerate the existing subkeys of the scheme list with `RegEnumKeyA`. I accept only names whose canonical decimal form round-trips exactly, which rejects "007" or foreign names, and whose index lies between 0 and `lastId`.

Enumeration order is not guaranteed, so I keep the lowest matching index. I skip any candidate not below the current `found` once one is held. This preserves the old "first from 0 up" result. The child buffer is large enough for any key name, so an odd foreign key cannot end the listing early. I have to close the key on the success path as well. A test with a huge "LastID" and a few real entries, one of which matches the name, should return the lowest matching index promptly.